From the Past Runs window I can withdraw or check a run, but I cannot correct one. When I find a mistake in a run that was already posted, the only option is to post a fresh run, and the old articles stay up beside the new ones.

I want to pick a past run, have its article and groups come back for editing, and have the next Post send, for each article the server took, a replacement that supersedes it. The replacements should go to the same groups and batches on the run's own server. An interrupted correction must be finishable later. It must never end up half a correction and half a new run.

The controller has one `PostingJob`, `m_job`, built over a `GroupListQueue` on the group list. `run()` is that job's run. Its signals are connected one by one in the constructor. Other parts of the window reach into it directly: the composition calls `job().isRunning()` for Past Runs and sets the message-ID domain on `job()`. That works while there is only one kind of run. A correction does not fit, because it must not post to the group list as it stands. It must post to the run's own groups and, in crosspost mode, its own batches, with the old articles' Cancel-Keys.

I will give the correction a job of its own, `m_correctionJob`, rather than bend `m_job`'s queue to carry a plan. `m_active` says which job's run is on screen. The connections move into a `wire()` helper, so both jobs drive the same count text, busy state, notices and finish handling. Since callers can no longer ask one job whether anything is running, the controller gets `isRunning()` covering both. The message-ID domain source is also set on the controller, so every job it creates reads it. The composition then calls those instead of `job()`. The Cancel-Key secret, and whether the new articles carry a Cancel-Lock, come through a provider callback, so the controller never holds the secret itself. Before starting, I check the window's connection against the run's own server and give a reason when it differs; `connectionProblem` probably does this by comparing the connected server with the run's.

The rule that nothing is half a correction and half a new run is enforced where the pages change. A reset, insertion or removal in the group model still updates the score, and now also drops a pending correction with a notice. A change of posting mode does the same. The "post as a new run instead" request drops it silently. Filling the pages and the list from the past run would itself fire these signals. So an `m_filling` flag keeps the drop from triggering while `correct()` loads the run. `correct()` refuses while anything runs. A completed correction leaves the pages as they are.

Resuming changes too. An interrupted correction is a journaled run, so picking it up needs to know which targets are still left and which have an unknown verdict. The current `TakeBackPlan::left()` collects every touched group name and skips any target sharing one. Two targets can share a group name, so one target's outcome then hides the other. I will add `progress()`, which walks `state.groups` in order, one stretch per target, sized by that target's group count. It refuses the journal as damaged when a stretch's names differ from the target's groups. It puts targets whose whole stretch is Left into the left list, and maps each unknown batch's Message-ID back to its target. An unknown batch with no target is also a damaged journal. `left()` becomes a thin wrapper over it.

`resume()` also takes an optional `ResumeLock`, held until the run completes or the window closes, so another process cannot resume the same run.

Tests should cover the following:
- `progress()` with a group name repeated across targets, where the old set-based logic misjudged.
- A mismatched stretch and an orphan unknown batch each giving a Problem.
- Adding or removing a group, or switching mode, after `correct()` clearing `correctedRun()`.
- Filling the pages not clearing it.
- `correct()` returning false while a run goes on.
- `isRunning()` staying true for the length of a correction.